When a DT1 file is read, the sample rate taken from the HD header's total time window does not match a window stored in single precision. For windows such as 99.9 or 60.1 ns the rate comes out slightly off. The rate should follow from the single-precision window so it agrees with the stored TotalTimeWindow.

Right now ReadDT1 forms the sample interval from the full double h.timeWindow: it multiplies by 1e-9, divides by h.samples, and only then narrows the result to float. TotalTimeWindow, in contrast, gets the window cast to float. So the rate and the stored window come from different values. For a decimal like 99.9 that has no exact float, the interval built from the exact decimal differs from the one built from the float window, and SampleRate (1 / interval) shifts by hundreds of hertz at the GHz scale. My fix is to narrow the window to float once, as W. I widen W back to double to do the interval arithmetic, then narrow the interval to float as before. I reuse W for TotalTimeWindow so both fields share one value.

I don't want to do the whole computation in float arithmetic, because that would add its own rounding. The interval > 0 check still guards against a zero or negative result. A test should read headers with windows 50, 99.9 and 60.1 at different sample counts and pin SampleRate to the values this derivation gives, within a tight tolerance.